When one run handles several boards in turn, every board's section steps get a freshly mapped image buffer. That new memory then faults in page by page as images load, which costs time on large images. A buffer that is already big enough should be reused between boards.

Right now ImageBuffer::obtain always replaces data_ with a new obtain_buffer(capacity), whatever is already held. Across boards that throws away pages that have already been touched and maps new ones. Loading a 64 MiB image into fresh memory costs 16384 page faults, even when the previous board's buffer was large enough. The fix is to track how much was really allocated, separately from capacity_. I reallocate only when there is no buffer or when allocated_ is below the requested capacity. I could always allocate to the largest size ever seen, but capacity_ still has to report exactly what was asked for, because the steps may load up to that and no more.

There is one edge case on growth. I reset data_ before asking for the larger buffer so that both buffers are never held at the same time. The catch is that a failed obtain leaves no buffer at all, so allocated_ and capacity_ must both drop to 0. Tests should check three things: a smaller or equal request after a larger one keeps the same data() pointer and reports the smaller capacity(), a larger request reallocates, and a failed obtain returns false with capacity 0.